When a user presses Ctrl+C during a stream removal, the removal should stop before the next stream instead of running through the whole plan. The user should also be told how many streams were left untouched, so they know what stopped and what stayed as found.

Right now runRemoval calls RemoveStreams with the plan's targets and the file system, and that call runs to the end of the list. Nothing from the interrupt path reaches the loop. The engine's RemoveStreams is gaining an optional callback that it checks before each target. When the callback says no, it returns early and counts the targets it never reached as failed, with no outcome for them. RemovalIo is getting a keepGoing member for this, so I pass io.keepGoing straight through. If keepGoing is empty, the engine treats it as absent and the removal runs to the end as before.

After an early return, applyRemovalResult and the summary message work as they do now. The engine counts the skipped targets in failedCount, so the exit result already reports failure. What is missing is telling the user why. I can spot the stop because outcomes.size() is smaller than targets.size(). In that case I add a line built with countPhrase saying how many streams were left as found, which means including value_text.h. The same shortfall also happens when the engine runs out of memory, and this line would show then too. A test should interrupt after one stream and then check three things: only that stream was removed, the message reports the correct remaining count, and the return value is true.